Undo only covers edits to the properties of layers that already exist. Adding, deleting, cloning or reordering layers, renaming a layer or a resource file, adding or deleting files, dissolving or renaming groups, and toggling visibility, lock, shown state or colour cannot be undone. Some of these, such as renaming a layer, even throw away the undo history. Every change to the project should be one undo step that brings back the whole state before it: layers in their order, files (renamed on disk as needed), groups with their panel flags, and helper lines.

Today a TVKPObject keeps the layers as pairs of name and snapshot, and RestoreLayers writes each copy back into the layer that currently has that name. A copy whose layer no longer exists is skipped, and a layer the step does not know is left alone. A name is therefore the only link between a step and a layer. Once a layer is renamed, deleted or added, the step cannot describe what changed, which is why renaming a layer has had to clear the undo history. Files, groups, group flags and helper lines are not captured at all.

I will keep the snapshot approach rather than writing an inverse for each operation. The buffer already captures whole steps and shares unchanged parts with the previous one, so widening what a step holds gives every new kind (layer add, delete, clone and order, rename, file rename, import, file add and delete, group dissolve and rename, visibility, lock, shown, colour) the same restore path. Layers will be identified by TImagesItem::Id, and each layer copy will also carry its key and name. FieldsMatch and CaptureFields then take the key, so a rename counts as a change, and RestoreFields writes the name back. The layers will be kept as a plain vector in list order so the order can be restored too.

Files are the awkward part. A deleted file must come back whole, with its loaded picture and sound, so the file snapshot holds the TFilesItem itself through a shared pointer under its key and name. The snapshot is shared between steps while the list stays the same. A layer copy keeps both the raw FileItem pointer and a shared owner, so a layer that undo recreates still finds its file. Groups and helper lines are string lists. The panel flags are a fixed table of 256 entries (open, shown, locked, selected) behind a shared pointer, so an unchanged table costs nothing per step.

A file rename is not only state: the file on disk has the name. So the step will report, through FileRenames, which files carry another name than in the scene, with from and to paths. The undo buffer renames them before Restore runs. This must be all or none. If a source file is missing, the target already exists (a dangling symlink included), or a rename fails, the renames already done are reversed, a message starting with the refusal text is logged, and Undo returns false instead of moving. Only after every disk rename succeeds do the items' paths change.

Restore itself rebuilds the file list, then the layers. An existing layer with a kept id is written only where it differs, a missing id is made again, and a layer the step does not know is removed. It then restores the order, the groups and the lines. Removing layers means anything pointing at them must not dangle, so the current layer and tool points that refer to removed layers are cleared. The keyframe fields and the origin stay with the caller, as before. Callers change too: RestoreTop calls Restore with the editor state, and operations that add layers, such as AddPictures and AddPictureFiles, probably need the state rather than the scene so they can record a step. The KindName texts need entries for the new kinds.

Tests should pin down the following. Renaming a layer becomes one undo step that also reverts the references and parents it rewrote. Deleting a layer and undoing brings it back with the same id, file and position in the order. Undoing a file delete restores the same item. An undo that needs a disk rename onto an existing name is refused, with earlier renames rolled back, the paths unchanged and the step not consumed. Group flags and helper lines return on undo and redo.